The help topic header exposes helpers that nothing seems to use: an M-word page number and a lookup of a widget's topic through its parents. The message-page test also hard-codes 3000 + n. Trim the unused interface and keep the page numbering stated in one place.

Today the topic namespace defines GBefehl as 1000 + n, MBefehl as 2000 + n and Meldung as 3000 + n. The header also declares HilfeThemaVon, which asks ThemaTraeger for the nearest widget carrying a topic and reads its ThemaEigenschaft property, returning 0 when there is none. Neither MBefehl nor HilfeThemaVon probably has a caller. I still need to search the project before deleting them, and the build will fail on any caller I miss. I drop both rather than keep them "just in case", because unused entry points drift from the real numbering. I keep the 2000 + n fact in a comment so the M pages stay documented, and note what Nummerieren is.

ThemaTraeger stays in the implementation. I still need to check that HilfeAnfordern or HilfeKnopf uses it, so it does not become dead code itself. The test for message pages should call HilfeThema::Meldung(n) instead of repeating 3000 + n. That way every catalogue entry is still checked for a non-empty page, its title and its Bedeutung and Abhilfe sections, and the test follows any later renumbering.